An IPv6 client usually controls a whole /64 network. It can get around the per-address connection cap and the submission rate limit by rotating source addresses inside that network. Both limits should treat an IPv6 /64 network as one address, and IPv4 limits should stay as they are.

Today each connection record keeps the peer's address bytes in peerKey. Those bytes do two jobs: they are the key into _perAddress for maxConnectionsPerAddress, and the loopback check uses them for behindProxy. IPv4 and IPv4-mapped IPv6 already give the same 4 bytes. A native IPv6 peer, though, is keyed on all 16 bytes, so every address in its /64 gets its own count. I'll keep the stored field as the raw address and rename it to peer. The cap key will be derived separately: the first 8 bytes for a 16-byte address, otherwise the bytes unchanged. Both acceptLoop and the connection-close path that calls release must derive the key the same way, or the counts drift. The loopback test has to keep looking at the full address, because ::1 truncated to /64 is all zeros.

The rate limiter receives a textual client address. So there I parse it with inet_pton only when it contains a colon, and key the bucket on the /64. Tests should check that two addresses in one /64 share a cap slot and a bucket, that IPv4 is unaffected, and that loopback exemption still works.